Parsing stored date-time text compiles a regular expression on every call just to find the separator between the date and the time. Many values are read at once, so this cost adds up. The splitting should be cheaper and need no regex, while still accepting "yyyy-MM-dd hh:mm…" and "yyyy-MM-ddThh:mm…" forms as it does today.

Today parseDateTime trims the text, drops a trailing 'Z', and then calls body.indexOf with a freshly built QRegularExpression for "[ T]" to find where the date ends. The result is the same as finding the first space or 'T', but the pattern is built on every call. It is also the only reason this file includes QRegularExpression. I could cache a static regex instead, but two plain indexOf calls on a QLatin1Char are simpler. They also let me drop the include.

I'll look for a space first and fall back to 'T'. This differs from the regex only when the text holds both characters, because then the space wins even if a 'T' comes earlier. A 'T' cannot sit inside a valid "yyyy-MM-dd" date part, so the split should only change for odd input like "…T10:00 x". That input then fails the date check, where the regex split would have accepted the date.

Tests should cover a space separator, a 'T' separator, a trailing 'Z', a date with no time, and surrounding whitespace.